In the streaks window, the "Read streaks" command (Ctrl+R) only has the announcer speak the main findings once, and they are then gone. Nothing on screen holds that sentence, and a screen reader user cannot come back to it or review it at their own pace. The findings should appear in the window under the scope text, and the user should be able to reach them with the keyboard. Pressing the command there should say them again.

Right now the Read streaks action calls m_announcer->say(summary(), Speech::Outcome) every time it is triggered. The summary text lives only in that transient speech. m_scopeLabel shows just the scope sentence, and it takes no focus. So a screen reader user hears the findings once and has no stable place to return to them. I want the findings placed in m_scopeLabel after the scope, on a new line. The label's accessible name will be the scope and summary joined by a space. It gets Qt::StrongFocus so Tab reaches it, and a dotted border on focus so sighted keyboard users see where they are.

I could keep announcing on every press and also add the text to the label. But then the screen reader would read it twice, once on focus and once from the announcer. So the first Ctrl+R moves focus to the label with ShortcutFocusReason, and the screen reader reads the name. Only when the label already has focus does the action announce, and it announces the label's accessible name, not summary() alone, so the scope is repeated with it. Both strings have to be set together in showTables.

The test should check summary() against the expected sentence. It should check that the first Ctrl+R leaves the focused widget's accessible name ending in a space plus the findings. It should check that a second Ctrl+R announces exactly that accessible name.